Several sources in the project don't match the formatting style the rest of the code follows. Long parameter lists wrap too early, and some enum and case labels are packed onto one line. Reformat them to match that style, with no change in behaviour, so diffs and reviews stay clean.

In this header, the AddImage declaration on TkqMetafileProcessor wraps its parameter list at a narrower width than the project's column limit allows. OffBits sits on the last line even though it would fit on the middle one. The other sources have the same kind of inconsistency. The implementations of ReadPoints and PolyShape wrap parameters early. NamedRop and PathRecord put several case labels on one line, and the FW_, OUT_ and quality enums pack several enumerators per line. All of this is layout drift, not logic.

I'll re-wrap the AddImage declaration to fill the wider column limit. The parameter names, types and order stay exactly as they are, so the signature and its callers are unaffected. The same goes for the other files. Enumerators go one per line with their values kept, and case labels go one per line. No compiled meaning changes, so no new test is needed. The existing suite should still build and pass unchanged, and that is what confirms the change is purely cosmetic.